Saving an animated GIF skips the general save check that should refuse a save that cannot be made, so it can go ahead when it should stop. It also marks transparency with the active mask rather than the frames' own mask. The GIF should be refused early and match its frames.

In WriteAnimatedGif the only guard inside the try is CheckPreparedSave. The dialog's RunSave also calls only CheckPreparedSave before it shows the progress dialog. So a condition that CheckSave would reject gets past both places. I want CheckSave to run first in both, then CheckPreparedSave. Keeping the two checks separate, instead of folding one into the other, leaves each usable on its own. The renderer still has to guard itself, because not every caller probably goes through the dialog. The error from the first failing check should come back unchanged.

The encoder's mask comes from ActiveMask. The transparent colour is built from m_crCellColor for the frames being drawn, so the mask should be FrameMask. That way the transparent pixels line up with what each frame actually shows, not with whatever mask is active at the moment.

Tests should pin down three things. A save that CheckSave refuses returns that Status from WriteAnimatedGif. The dialog refuses it before any progress dialog appears. In a saved GIF, the transparent areas follow FrameMask.